The string-to-integer conversions, ossStrToUint64 and ossStrToSint64, are supposed to behave exactly like the C library's strtoull and strtoll for every base they both support. That covers the value, where parsing stops and errno. The present tests only pin a few hand-picked cases per function. Many awkward inputs are never checked: blanks, signs, lone or doubled prefixes, digits that are out of range for the base, and overflow. We want coverage that would catch any divergence from the C library on such inputs. Callers swap these functions in for the standard ones and rely on identical behaviour.

Right now the suite checks ossStrToUint64 and ossStrToSint64 through parameterised tables. These are cases like "+42" in base 10, "-0x" in base 0, "-7f" in base 16 and an invalid base 99 that yields EINVAL. Each row asserts a value, a consumed length and an errno. Those rows encode what I believe the C library does, but nothing compares against it directly, so a mistaken expectation and a matching bug would both pass. The corner cases worth worrying about are combinatorial. Leading whitespace comes before a sign, and "0x" may be followed by no hex digit, in which case only the "0" is consumed. Letters beyond the base's range have to stop parsing, and overflow has to saturate with ERANGE while still consuming all digits. A handful of rows can't cover those combinations.

So I want a differential test. It builds inputs from a small alphabet that deliberately mixes space and tab, plus and minus, zeros, x/X, decimal digits, and letters that are valid in hex or only in base 36. It runs both our function and strtoull/strtoll on each input for bases 0, 2, 8, 10, 16 and 36. It then asserts equality of the result, the end pointer and errno. Sometimes it appends a long run of 9s so the overflow paths get exercised. I use a fixed linear congruential generator rather than std::random_device so any failure reproduces exactly. The failure message prints the text and base. errno must be cleared before each call and captured immediately, because the second call overwrites it.

Invalid bases stay in the existing table tests. The C library's behaviour there is less uniform, so only the bases both implementations share are compared. The buffer has to fit the maximum generated length plus the appended digits and terminator. With the longest generated text at 23 characters plus 8 digits and the terminator, 32 bytes is exactly enough. The test needs <cstring>, <cstdlib> and <cerrno>, which are probably already included but still need a check.